The main window has no teacher mode yet. There is no "Für Lehrer" menu, no lock buttons and no teacher dialogs, so teachers cannot restrict or configure the application for a class. The main window should offer these teacher features from startup.

The TFMain constructor builds its parts in numbered steps. Step 11 currently has no code, so nothing creates the teacher features. It jumps from wiring the code-completion hide signal for each editor field straight to steps 12 and 13: OberflaecheAktualisieren and resetting Arbeitsbereich->Geaendert. I want one object, TLehrerBedienung, to own the menu, the lock buttons and the dialogs. The window keeps only a pointer to it, Lehrer, declared in the header with a forward declaration and defaulting to nullptr. Making it a QObject child of the window means Qt frees it, so I need no unique_ptr, unlike Steuerung.

It has to be created before OberflaecheAktualisieren. That way the first UI refresh can already take the teacher menu and lock state into account, and later code that reads Lehrer should not find it null after construction. Anything that might call into Lehrer earlier in the constructor still needs a check. A test should confirm that the "Für Lehrer" menu exists after construction and that Geaendert stays false.